Catalog names can include line breaks, tabs, other control characters and look-alike blanks, and they have no length limit. Such a name breaks the tree and the lists it appears in, or is hard to tell apart from another name. Adding or renaming a catalog should refuse these names. The dialog should also be able to report every input problem at once, not only the first one it finds.

Today the catalog checks come from a few places. checkInput returns the first problem it finds among special characters, a description that is too long, and an empty name. checkAdd and checkRename map ItemName::Use through a local nameProblem switch. The shared name rules now also reject unprintable and overlong names. The Problem enum therefore needs UnprintableName and NameTooLong, or the shared template problemOf cannot compile against it. I'll drop the local switch and use ItemName::problemOf<Problem> instead, which keeps the mapping in one place for catalogs and formulas. NameInUse now covers a formula's caption as well. A renamed formula's caption no longer matches its table name, so checkAdd needs a separate ItemName::taken lookup.

For reporting I'll add inputProblems, which returns a QList in the order the user meets the fields: name characters, then description length, then empty name. checkInput becomes its first element, or None. Tests should pin several things. A name with both special characters and an overlong description yields both problems, in order. An empty name with a long description yields DescriptionTooLong then EmptyName. A name with a tab or newline is refused through use(). A name that matches a renamed formula's caption gives NameInUse when adding.